The carve benchmark reports two figures from a single run while the figures beside them are medians over the rounds. The assembly's share, meaning the time from the scan's last progress report to the carve's end measured against the scan's time, comes only from the last listing round. The carve that writes the folder files into DIR runs just once. Both figures are noisy, so a single run can hide or invent a change when they are compared across builds, such as work on the sort or the link tables. I want both taken as the median over the same number of rounds the read and the listing use, and the header comment should say so.

In main, the listing loop runs rounds times. Each round pushes its time into lists, but on each pass it overwrites the scalars scan and assembly. The printed "assembly: … after a scan of …" line therefore reflects only the last round. The writing carve runs outside any loop: it clears writing.OutFolder, times one carve::Carve call and prints that time against the median read. The read and the listing are already medians, so the assembly and write lines are the odd ones out. A single sample can land on a page-fault-heavy run or a quiet one. That matters now because the assembly side is being tuned: SortBySelf now takes a caller-kept counts buffer, since fresh memory costs a page fault per page, and pointed_ becomes one list instead of two. I want to see those effects without one-run noise.

For the listing, I'll collect scans and assemblies into vectors in the same loop that fills lists and take Median of each, keeping the printed format. Each scan and its assembly come from the same round's progress.at, but their medians can come from different rounds. The ratio then becomes a ratio of medians, not the median of ratios. That's acceptable for a rough share, and it matches how read and list are already compared. I'll compute the medians after the program line so the output order doesn't change.

For the write, I'll loop rounds times. Each round runs remove_all on the out folder before timing, so every round writes into an empty directory, not over the previous round's files. Otherwise later rounds would measure overwrites or hit existing-file handling. The folder is removed once more after the loop, as now. The file count is taken from the last round; it should be the same each round for the same image, though I won't assert that. I'm only keeping the size, not the whole TCarveResult, so no round's result lives on past its iteration.

Edge cases: rounds is presumably at least 1, otherwise Median of an empty vector would already break for reads and lists. I won't change that. The cold path stays as it is. It has its own loop of dropped-cache runs, and whether those use medians still needs a look.

The header comment needs "(median of R)" on both items so the documented behaviour matches. This is a benchmark with no test of its own. The check is that it still builds, prints the same lines, and leaves no bench-carve-out folder behind.